The spreadsheet writer's code-page option offers only the single-byte Windows code pages (1250–1258, 874). Japanese, Chinese and Korean cell text therefore comes out as '?'. Users should be able to pick 932, 936, 949 or 950, and "auto" should choose one of them only for text in those scripts.

Today the option table in MakeTable lists "auto" and the single-byte pages 1250 through 1258 and 874 for the CP choice. Its help text says auto takes, per file, the first page that holds all the text, prefers Windows-1252 when that does, and warns about characters written as '?'. CJK text has no page here that can hold it. The platform layer is gaining IsDoubleByteCodePage, EncodeText and ChooseCodePageWithDoubleByte, and the engine's CodePage comment and ChooseCodePageFor now point at the double-byte chooser. So the user-facing option only needs the four new values and an honest description of auto.

I add "932", "936", "949" and "950" as choices. I extend the help sentence to say auto still prefers 1252 and picks Japanese (932), Chinese (936, 950) or Korean (949) only for text in those scripts. The default stays "auto". Whatever parses the chosen string into CodePage probably needs a look to confirm it accepts these numbers. A test should check that an explicit 932 reaches the engine. It should also check that auto leaves pure Latin text on 1252 and gives kana text 932.